When the dictionary cannot be opened at start, the error box shows only the raw exception text. The user cannot tell which dictionary file failed or that the program closes because of it. The message should name that file, say the program closes, and give the cause.

In TDMData::OpenDic, the file name from DictionaryFileName() lives in a const local inside the try block. The catch closes the connection through CloseAfterFailure and passes the caught Exception straight to ShowExceptionMsg with "Error" and true. That true probably means the program ends afterwards. Because the name is declared inside the try, the catch cannot reach it, so the message has no path in it. I will declare File as a String before the try and assign it inside. I will not rebuild the name in the catch, because DictionaryFileName() itself might be the call that threw. Then I wrap the cause in a new Exception whose text names the file, says the program closes, and appends E.Message().

There is one edge case. If the failure happens before File is assigned, the name comes out empty. The message then still gives the cause, which is acceptable. A test should make the dictionary unopenable and check that the shown message contains the path, the note that the program closes, and the original error text.